A polygon currently makes a separate heap allocation for every point it holds, so building and copying outlines costs one allocation per vertex. I want fewer allocations, while any point pointer returned by GetPoint must still stay valid when points are appended or others removed.

Today points_ is a vector of unique_ptr<CPoint2D>, so AddPoint and the copy constructor each allocate once per point. A plain vector of CPoint2D would move points when it regrows and when RemovePoint shifts later entries, which breaks pointers callers already hold. So I keep the order as a vector of raw addresses and put the values in a store that never moves them. Removal only drops an address. The point's slot probably stays in the store until Clear, which is an acceptable cost.

Clear and copy assignment must now also empty the store. Assignment clears and then copies straight from other, which is fine behind the existing this == &other guard. Copying goes through one helper shared with the constructor. RemoveFuzzVertices just copies addresses now. AddPoint reads its argument before storing it, so adding the polygon's own point still works as long as the store never relocates anything. The test should cover several fill levels, including the boundaries between the polygon's built-in slots and the store's growing chunks. At each level it should check addresses and values after a removal, refilling after Clear, and assignment in both directions.